The mastered-list screen refreshes only on a private signal that it sets itself after removing a unit. Other writes through the engine do not reach it: marking a lesson or course as mastered from the practice view, or scoring an exercise. So it can show a stale list until it is remounted. The screen should follow every engine write, whichever screen makes it. Readers that re-query the engine when told of a write must not block on the engine's lock.

Today `remove_unit` takes the engine's write lock itself, calls `remove_from_blacklist`, and then sets a `refresh` signal owned by `MasteredList`. The memo that builds the list reads that `refresh` signal, so it recomputes only after a removal made from this same component. When `master_current_lesson` or `master_current_course` adds to the blacklist elsewhere, nothing this memo depends on changes. The memo does read `ctx.engine()`, but that signal does not change on a write, so the list goes stale.

I want one context-wide signal, `engine_writes`, that every write through the engine bumps. The memo reads it alongside `engine`. The removal should then go through a context operation, `remove_from_mastered`, rather than the component taking the lock. That way every write lives in the practice-loop code and none can forget the bump. A per-screen refresh signal would keep the same gap for any new screen.

Ordering is the subtle part. A memo that re-queries on the bump may run at once if no batch is open, and it takes the read lock. If the bump fires while the write lock is still held, the memo waits on that lock and the call never returns. So in `remove_from_mastered` and `master_current` the result is kept, the guard is released, and only then do we bump and propagate any error. The bump happens even when a write fails, since a failed write may have done part of its work. In `next_exercise` the scoring runs under a shared guard, so a `ui::Batch` declared before the guard holds back the readers until the lock is released.

A test should cover each write (a score, mastering a lesson and a course, removing a unit) and count the bumps. It should check that a skip does not bump, and that a unit which is not found fails before any write without bumping. It should also hold a live memo that reads the engine, to prove nothing deadlocks.